The skin test fixture's "label" entry (class vek::TextSprite) sets only valign and halign, so every other property a text sprite can read from a skin goes untested. The fixture should list the full property set so skin loading is checked for all of them.

The fixture builds its skin with m_skin.add_text under SkinPath(). It registers a SpriteLoader on the resource manager and defines plain, text, none and missing entries, the label block and a click sound. Today the label block sets only valign bottom and halign middle. That means the rest of the TextSprite properties are never parsed from skin text here. A regression in how any of them is read would pass unnoticed.

I'll extend the existing label block rather than add a second entry, so tests that already look up "label" keep working. Inside the same block I add state_mask, state_value, position, pivot, size, rotation, scale, depth, color, shape rectangle, clickability childs, blend_type, tex_adress and inherit 32. Vector values stay as quoted strings like "(8, 8)", in the same form as the class name. The tests that use this fixture probably need assertions that each field lands on the sprite as written. Size (8, 8) and inherit 32 are the most useful to pin, because zeros are hard to tell apart from defaults.